The INI writing test already checks that a line break smuggled into a value, key or section name never breaks the file into extra lines or creates a new section. It only checks the stored value for the rows where the section is "A" and the key is "k". For the rows with a line break in the key or in the section name, nothing confirms the entry can still be found afterwards, or under what name. Every row should read its value back under the flattened section and key names, so all six cases confirm the entry survives the write intact.

Today writtenTextsStayOnTheirLine writes each data row twice, first as a new section and then as an in-place replacement. Each time it checks that no "Evil" section appears and that the last line containing "=" has no CR or LF. It compares readString against readBack only when section is "A" and key is "k". So for "key with CR LF" and "section with CR LF" the readBack column holds "v" but is never compared. If the writer mangled those names in some other way, or stored the entry somewhere unreachable, the test would still pass.

The value rows show that each CR LF, lone LF, lone CR or NUL reads back as a single space ("x [Evil] k=v", "x y"). I expect names to be flattened the same way. That gives "k [Evil] z" for the key and "A [Evil" for the section. I could special-case those rows inside the test function by rebuilding the flattened names there. That would copy the sanitising rule into the test, though, and a mistake in it would hide a mistake in the writer. I'd rather spell out the expected names per row. So I add two columns, readSection and readKey, and drop the condition. Every row then ends in one plain QCOMPARE of readString(readSection, readKey) against readBack.

Edge cases need some care. In the section row the name "A [Evil" still has an unclosed bracket in it. Reading it back exercises how the parser handles a header containing a space followed by '['. I'm probably relying on the header being matched up to the final ']'. If that fails, the writer's flattening is not enough on its own and needs a closer look. The key row contains '[' and ']' inside a key name, which should be harmless on the key side of '='. Both passes must pass the same lookup, so replacing the entry in place has to find it under the flattened name. That makes the test check that writer and reader agree on the flattening, not just that the file looks right. The untouched sample check on AYARLAR with 7 entries stays as it is.

The test should pin down three things for all six rows: no injected section, no stray line break in the written line, and the value retrievable under the single-line form of the names.